The checker says nothing useful about a LogicCtl.ini file the engine reads as nothing: one that is empty, holds no sections, has a UTF-8 byte order mark, or is UTF-16 text. It should warn about such files and report these whole-file warnings without a line number.

Today checkProgram gets its entries from profile::readEntries, which reads the file and parses it in one step. The raw bytes never reach the checks, so nothing can look at the encoding or the BOM. I will read the bytes once with readWholeFile and parse them with entriesOf, which will now be exposed separately. A text check then runs on the bytes and the entries. If the text is unreadable, for example UTF-16, every later finding is noise, so I clear those findings and put the text findings first. A BOM finding sits on line 1, and a stray key on line 2 still gets its own finding, so those findings carry real lines.

Findings about the whole file have no section and no real line. The natural marker is fileLine == 0. Right now location() with an empty section always appends ':' and fileLine, which would print "LogicCtl.ini:0". So an empty section with fileLine 0 must return just the file name, and the header comment should list that form. Tests should pin down the empty file, a comment-only file, a file with no [LG_MAIN], a file with a BOM, and UTF-16 with and without a BOM. UTF-16 should still exit with warnings.